Encoding a PNG in grey or RGB layout (with or without alpha, or with a colour key) first copies the whole picture into a separate buffer in the file's layout, and only then filters it. For large images this extra full-size buffer adds needless peak memory. Grey and RGB encoding should work without that whole-picture copy, and the output should stay byte-for-byte the same.

Today Truecolour in the layout code fills PngLayout::rows for every non-RGBA truecolour case. It does this by walking all the pixels and writing grey or RGB bytes, with alpha or with the key colour in place of clear pixels. PngLayout::Rows then hands the filter either that buffer or the image's own RGBA bytes. The filter needs the row above each row, which is why it takes a contiguous span. That span forces the converted copy to exist in full next to the filtered output. I want rows made one at a time. The layout keeps `rows` for palettes only, records that it is `converted` and which `key` it uses, and gets a Row(image, y, room) method. This method returns a pointer into the palette rows, into the RGBA bytes, or into a caller-provided room of rowBytes. I keep the palette's precomputed rows because indices can be packed below 8 bits and are cheap at one byte a pixel.

FilterPngRows then has to take a height and a row source in place of a span. It alternates between two rooms so that the previous row, used as `up`, stays valid while the next row is made. The zero-height case no longer needs the rowBytes-zero guard. EncodePng's memory comment and PngEncodingMemory's reasoning need updating to say that only a palette's rows are freed early. Tests should check that output is identical across grey, grey+alpha, RGB, RGB with a key (clear pixels replaced), RGBA and palette images. They should include single-row images and images whose neighbouring rows differ, so that a room being overwritten too early would show up.